Decoding a command's params into its typed request always copies. Every string and nested value in the parsed params tree is duplicated into the record, even when the caller owns the tree and will discard it right after decoding. This wastes allocations on every request, and long string params make it worse. Callers that give up their params should be able to have the record take those strings and values instead of copying them. Results, including refusals and their messages, must match the copying path exactly.

Today `decode_params<Command>` takes only a `const json::Value&`. It returns an empty `Request` when the command allows absent params and the params stand for no arguments. Otherwise it calls `json::from_value<Request>` on the const tree, so the reader can only copy. The json layer is gaining a `from_value(Value&&)` overload backed by a consuming `TreeSource`, which moves strings out of the tree. To use it here, I add a `json::Value&&` overload of `decode_params`. Copy-pasting the body into a second overload would let the two drift apart. Instead I move the body into an anonymous-namespace helper `decode<Command, Params>` that forwards `Params&&` into `from_value`. Both public overloads then delegate to it, so the empty-params shortcut and the error wrapping stay shared. The helper does not need the `TakesParams` constraint, because the public templates already carry it.

The explicit instantiations are made through `LC_API_DECODER`, so the macro now has to emit both signatures. Otherwise the rvalue overload would fail at link time for every command. The header declaration needs a note that the moved-from params are valid but unspecified. A test should check that decoding a moved value gives the same record as decoding a copy, that a long string's buffer is taken rather than copied, and that a refusal gives the same display text either way. Callers that own their params, such as the request reader, can then move into decoding.